When the user presses the mouse on some other control, the focused control today never learns that it should close what it has open first. A drop-down list or a control's own mode stays up. Such a press should first end that open state, the way native Windows does, and only then go on as a normal press. A press on the focused control itself, or on anything inside it, should not end it.

In the press path of TMouseAdapter::Handle, the code cancels the hint and then goes straight to working out the button message and double-click detection for the target. Nothing tells the focused control about the press. I want to send CM_CANCELMODE to FocusManager::Focused() before the press goes further, with LParam carrying the pressed control. I skip it when focused->ContainsControl(Pressed) is true, so that clicks on the control or on a windowless child inside it leave its mode alone. The header comment describing the press sequence needs updating too.

The risk is re-entrancy. Whatever closes the drop-down may free the pressed control, or the window itself. So before the call I take a TControlRef to the target, and afterwards I return false if either windowRef or targetRef has gone. Tests should check three things. The message comes first and exactly once, for left and right presses and for windowless controls alongside. It is not sent for presses on or inside the focused control. A target freed during the cancel gets no press, and focus does not move.